The test CardFailuresEndTheJobBeforeAnyHidImage uses gtest assertion macros as the unbraced body of plain if statements. Depending on compiler and warning settings, this can trigger ambiguous-else warnings or trip a brace-style rule. Those warnings block builds that treat warnings as errors. The test should build cleanly with no change to what it checks or how it behaves.

In the loop over failure cases, two conditionals on k.FinalAlreadyThere each guard a single gtest macro with no braces. The first seeds the card with an "old" final file through ASSERT_TRUE(WriteCardFile(...)). The second checks with EXPECT_FALSE that Card(c.FinalName) no longer exists, and streams a message after it. gtest assertion macros expand to if/else constructs internally. Putting one as the bare body of an outer if is the usual case where compilers warn about an ambiguous else, or where a style check insists on braces. That is probably why this file does not build cleanly.

The smallest fix is to wrap both bodies in braces. I prefer that to suppressing the warning, because suppression hides the same pattern elsewhere. I also prefer it to restructuring the test, since the logic is fine. Nothing about the checks changes: the ASSERT still ends the whole test if the seed write fails, and the EXPECT still reports the "both names cleared" message. The neighbouring single-statement ifs, such as the ones for CopyBlocker and RefuseStorageMode, call ordinary functions rather than assertion macros, so they can stay as they are. The test itself needs no new coverage. Its behaviour must stay identical, and the build should no longer warn here.